When a station cannot store a drawn winner, the operator currently gets two message boxes: first the database layer's own "Error: ..." box, then the draw's generic failure text. This happens when the server connection drops, and also when another station stored the same participant's win first. Two boxes with no clear link are confusing at the moment a draw goes wrong. The operator should see one box that says what happened and what to do, with the database's own words kept apart as details. This should hold on both database engines, and the station should recover cleanly afterwards.

The shared-draw and server-loss tests pin down the old two-box behaviour. In the shared-draw test, the second station's failed insert is expected to leave `boxes` equal to exactly `DrawEngine::FailedInputText`. In the server-loss test, `boxes` must be exactly that text, and `m_messages.texts` must hold one entry mentioning "connection". After a `StartRound` while the server is still away, `m_messages.texts.size()` must be greater than one. That count only works because the database layer's box was already sitting there from the failed insert. The engine's refusal box is about to carry more than the bare failure text. It will become a lead line plus explanation, with the database's message passed separately as box details. So these exact-equality checks will break.

For the shared-draw case I'll check that there is exactly one box and that it starts with `FailedInputText` followed by a newline. The cause-specific wording can then grow without these tests having to follow it. The precise wording is checked in the refusal tests next to the engine tests. For server loss, I'll check three things: the box starts with the failure text, `boxDetails[0]` contains "connection", and `m_messages.texts` is empty, so there is one box only. The Start-while-away step keeps `boxes.size()` at one. It now only needs `m_messages` to be non-empty, because that message box is the first and only message on that path. The point of that step is still that the real cause is told, never "everyone has won".

A second break comes from the insert statement itself. `SqlStatements::InsertWinner` now takes the person ID twice more after the prize, apparently to guard against a second win of the same participant. So the test that has another station store wins by running that statement with five values through `OpenQuery` would no longer bind correctly. Keeping the parameter list in the test in step with the statement is fragile. Going through `WinnerStore(other.db).InsertWinner` with the same five-field record puts the binding in one place, the same path the engine uses.

Edge cases to watch: the failure text must be followed by the newline, so the check proves the lead line is the first line and not just a prefix of some other string. `boxDetails` must line up index for index with `boxes`. The later rounds in both tests still have to show the station recovering with nothing lost.